The data generator writes every test image as PNG, JPEG, GIF or TGA, so the engine's JPEG 2000 loading path never receives a real asset from the generated data set. I want at least one image in the options dialog, the checked check box, to be emitted as a JPEG 2000 code stream so that format gets exercised whenever the game runs on generated data. A second problem: when a run stops writing a file that an earlier run wrote, the stale file stays in the output tree and can mask whether the new file is actually picked up.

Today WriteImage switches over the Format enum. Png and Jpeg go through the Lumo writers, and Gif and Tga go to local helpers. In MenuGroups the options dialog's check boxes are both produced by Panels as plain coloured panels, each 24 by 24. No asset in the set is JPEG 2000. The platform layer has a J2k codec, so the cheapest route is probably to add a J2k case that hands canvas.mPixels, mWidth and mHeight to Platform::WriteJ2kFile, wrapped in the same Check call as the other formats. I still need to confirm that the writer expects the canvas's pixel layout and returns something Check accepts.

I'll pull CHECK_BOX_CHECKED out of the Panels list and draw it by hand: a green DrawPanel plus a small filled circle as the tick. That way the image has real content to encode and isn't a flat fill, which could hide colour or stride mistakes. The manifest line stays a bare id and extensionless path, the same form as the other entries. The loader then has to find check_box_checked.j2k by probing extensions. That probing is the behaviour I want covered.

Because this asset's extension changes, an older output tree would still hold check_box_checked.png, and the loader might find it first. That would silently bypass the new file. So at the start of main, right after gRoot is set, I'll wipe the generator's own top-level folders (images, sounds, fonts, music) with fs::remove_all. I'm removing whole folders instead of tracking individual written files, because the generator owns those folders completely and this is simpler. I'm leaving gRoot itself alone, since other content may live there. I need to check that no other tool writes into those folders. remove_all on a folder that doesn't exist simply returns 0, so a first run is fine.

A test should regenerate into an old tree and assert that no check_box_checked.png remains. It should also load CHECK_BOX_CHECKED, confirm it resolves to the .j2k file, and compare decoded pixels against the drawn canvas within the codec's tolerance.